When a server reply carries a blank errorText, most screens show an empty toast. Order actions, goods detail, search, home credit and the mine screen all do this. Only the sales screens fall back to "网络请求超时!". Every screen should show "网络请求超时!" for a blank refusal, and a "NOLOGIN" reply should still go through the shell's login handling.

Today ZJOrderActions::judgeErrorCode treats "y" as success and sends "NOLOGIN" to ZJNoLoginHandler::handle. Any other code makes it toast reply.errorText as is, so a reply with no readable text leaves the user with a blank toast. The same three-way check is copied into ZJMineScreenKit::checkErrorCode, ZJHomeLinks, ZJGoodsDetailViewController::acceptHeader and the search screen. ZJSalesUtils already has refusalText, which falls back to "网络请求超时!" when both errorCode and errorText are empty, but only the sales screens use it. The header comments must now say "when it is blank", so the acceptRecord rule needs a check on whether that means errorText alone or both fields.

Rather than patching each copy, I'm moving the check and the fallback into one shell helper, ZJLoadFailure. acceptRecord handles a whole record and refusalText gives the fallback text. judgeErrorCode becomes a mapping of acceptRecord onto Succeeded or Failed, and the header comments here should say so. The sales copy of refusalText goes away. Places that only toast on a non-"y" reply, such as the goods list and the filter list, switch to ZJLoadFailure::refusalText. Tests should pin down that "y" yields Succeeded, that "NOLOGIN" is handled without a toast, that a blank errorText toasts "网络请求超时!", and that a non-blank errorText is shown as is.